The program-end test that closes the main window can report leftover SQLite -wal or -shm files next to Events.DB. Those files may come from the test reading the event log itself, not from the program. The check for unclosed tables should judge only what the program left behind.

Right now the test reads the event rows with EventRows on the program folder first. Only after that does it walk the folder collecting any -wal or -shm companions and expect the list to be empty. Opening Events.DB through SQLite to read the rows probably creates those companions itself, for example if the database is in WAL mode. So the later scan can see files the test made. That muddies the check that every table was closed on exit. I could make EventRows open the file read-only or immutable, or delete companions after reading. But the first means changing a shared helper and still needs a look at how it opens the file. The second could hide real leftovers.

Simply scanning the folder before touching any database keeps the check honest. After that, the test reads the events and still expects the last one to have code 2, "Koniec programu". A side effect is that ASSERT_FALSE on empty events now aborts only after the companion expectation has already run, so both failures are reported. The port and socket checks stay after these, as before.